A bottom rule under a paragraph and a "do not proofread" mark on text are both lost when a document is saved as RTF and read back. The document engine can set both today, for example the rule under a worksheet's header line. But the RTF writer never emits them, and the reader ignores the matching control words. Word documents that carry these lose them on import too. The rule's style, width, colour and distance, and the no-proofing mark, should survive a save-and-reload round trip. A rule on another side (top, left, right, box) must not be taken for a bottom one.

Right now the engine module keeps its own private constants at UserProperty + 20 to + 24 for the bottom border and no-proofing. setBottomBorder and setNoProofing store these on the block and char formats, and nothing else knows about them. The RTF writer's writeParaProps and writeCharProps have no branch for them, and the reader's CharProps and ParaProps have no fields for them, so the properties vanish on save. I'll move the constants into the shared header next to kHeadMarkerProperty, keeping the same numbers. The engine, writer, reader and the worksheet test can then all use the same names. The worksheet test currently hardcodes UserProperty + 20, so it should switch to the name.

The writer emits \brdrb\brdrs when the style is 1. The width is stored in eighths of a point and RTF wants twips, so the factor is 20/8, with at least 1. \brsp is the distance in points times 20, and \brdrcf is written only when the colour index is above 0. No-proofing writes \noproof\lang1024.

The reader is the tricky part. The border words \brdrs, \brdrw and \brsp are shared by all sides, so I have to track which side word came last. \brdrb sets a flag, and \brdrt, \brdrl, \brdrr, \box and \brdrbtw clear it. Only while the flag is set do style, width, space and colour words count. Several line styles map to 1, and \brdrnone maps to 0. Values are clamped so bad input stays bounded. In blockFormat I convert back to eighths and to points. On the character side, \noproof and \lang1024 both set noProof. noProof also has to go into the CharProps equality, or runs with and without it would merge.

The test builds a ruled block and a no-proofed word, then checks the exact control string. After reading the RTF back, it checks style, width and distance on the first block, checks that the next block carries no rule, and checks that the neighbouring word is not marked. A \brdrt input must not produce a bottom rule.